Text drawn from a given x does not start its ink at that x. Each glyph cell carries blank columns before its first ink, so a label looks indented compared with other things drawn from the same left edge. The text's visible ink should begin exactly at the left position passed in.

Today Draw hands the left position straight to DrawCells, so the whole cell is placed at x = left, blank columns and all. The constructor already scans every cell for alpha to measure the advance, finding one past the rightmost column with alpha above 32. Nothing records where the ink starts on the left. I'll extend that same scan to track the leftmost column with alpha above 0 and store it per character as a bearing. I'll clamp it to inked − 1, and use 0 for blank cells such as spaces.

In Draw, I'll take the first cell that maps to a glyph (cell ≥ 0), look up its bearing and shift the start left by that amount. The shift is capped at left, because the coordinate is unsigned and must not wrap below the frame's edge. An empty string, or text with no known characters, gets no shift. Only the first character is adjusted; later spacing still uses the advances, which I am not changing. DrawRightAligned stays as it is, and the header comment needs updating. A test should draw a glyph with leading blank columns at some x and check that the first inked column lands exactly there. It should also cover a left position smaller than the bearing.